The stitch simulation beds can fall out of step with the working width. When the setup scheme's C entry 1 changes after a project is attached, a reset should clear every bed at the new width, but the beds can keep the old width. A step after the program has ended should leave all beds alone, and values read from files without validation (zero or huge widths, extreme rackings, odd net-rear codes, carriers parked far off) must never change a bed's width or make a step hang. Attaching a project with no setup scheme must fail and change nothing.

The engine holds several beds (StateBeds, ActionBeds, StitchBeds, NetBed) and a Sequencer with its own Width. The start reads the working width from C entry 1 of the project's setup scheme. The beds, though, are probably sized when the project is attached, so editing C entry 1 afterwards (setting To[0] to 21 in my scenario) gives a Sequencer width of 20 while some beds stay at 10. I want Reset to clear every bed, including the action and state beds and all four stitch beds, at whatever width the start has just read. It should also set DisplayRow back to 1. SetProject should likewise clear the beds at the project's width.

SetProject has a second problem. If the project has no setup scheme there is no width to use. Rather than partly switching over, it should throw an Exception and leave both the attached project and the bed widths as they were. I will make it validate before it touches any state, so a failed attach cannot leave half-initialised beds behind.

The end of the program needs a clear rule. When a step runs no system because Sequencer.Regs.Finished is already set, nothing on any bed should change. Only the step marks and the course copies are cleared. A pending advance, waiting for a step that actually knits, must stay pending. Any per-step bed work therefore has to sit behind the check that a system actually ran, not happen unconditionally at the top of the step.

The hostile-values case is broader. C area, racking limits, net-rear codes and carrier positions come straight from files. Widths from 0 up to 65535, rackings of plus or minus 32767, net codes like 255 or 64, and carriers parked far outside the bed must all be handled. Every index computed from a racking or a carrier position has to be clamped or skipped against the working width. No code path may reallocate a bed at some other width. The step loop also has to reach Finished in a bounded number of steps; my scenario should finish within 12. I will check this for all four render styles (gsNormal, gsYC, gsJaquard, gsTransfer), since each probably has its own bed-writing path. RenderSide will follow the style's parity so both sides get exercised.

For the tests, I will check "after the end" by running ProgramE to completion and snapshotting the beds and the run-length text of both state beds. I then set PendingAdvance, step once, and expect an identical snapshot, the expected step trace, and PendingAdvance still true. For width tracking, I change C entry 1, reset, and assert the result is srStarted. All four stitch beds, action bed 0 and state bed 1 should be cleared at width 20, and StitchBeds[0] should still be 20 wide after StepTest. I then attach a bare MMemoryProject, expect the throw, and confirm the project and width are unchanged.

For hostile values, I loop over the area and extra combinations, assert after every step that each bed's Width() equals Sequencer.Width, and at the end assert Finished. The failure messages should carry the area and extra strings so a broken case is easy to identify. I also need to check that helpers such as BedsOf and EngineRun::Step exist, or add them, and that the engine's public members used here are reachable from the tests.